Opening the window, or resizing it, with a width or height of zero or below no longer behaves as GLFW 2 did. GLFW 3 refuses such a size or even stops the program. Callers that relied on GLFW 2 filling in a missing size (640 x 480, or the other side at 4:3) need that behaviour back, and they need to learn the size that was actually requested.

Today `Window::open` takes width and height by value and hands them straight to GLFW 3 through its window hints and creation path. `setSize` passes them unchanged to `glfwSetWindowSize`. A zero or negative side therefore fails or aborts, where GLFW 2 used to substitute a size. I want one shared helper that applies the GLFW 2 rules. With no side, it gives 640 x 480. With only a width, the height becomes width*3/4. With only a height, the width becomes height*4/3. The arithmetic runs in long long, and the width is clamped to INT_MAX so a large height cannot overflow. A width of 1 rounds the height down to 0, so a final guard forces the height to at least 1.

`open` calls the helper right after `close()` and now takes width and height by reference, so callers can read back what was asked of the window system. Every caller probably needs a look, because passing literals no longer compiles. `setSize` applies the same helper, but it keeps taking its size by value. Tests should pin down the (0,0), (800,0), (0,600), (1,0) and huge-height cases.